The node-level benchmark keeps its own copy of two pieces of logic. One is the per-pipeline worker pass: begin the pass, pull and process frames up to the hop cap, then publish. The other is the timed loop that pauses timing every few blocks to drain the captures and then reports a budget counter. Other benchmarks need the same behaviour. It should live in one shared place so every benchmark models the worker and the timing identically.

Right now `BusyNode::pass` defines a lambda that calls `beginPass`, loops `pullFrame`/`process` while `hops < getMaxHopsPerPass()`, then calls `publish(elapsedSeconds)`. It applies that lambda to the kmtr pipeline, the level pipeline and the others. `BM_NodeProcessBlockEveryType` runs `processBlock` on every iteration. Every `blocksPerPass` blocks it pauses timing, runs `busy.pass(0.02)` and resumes. At the end it sets `budget_ns` to 1e9·blockSize/sampleRate. Other benchmarks that drive pipelines, probably per-meter ones, need exactly this pass and loop. Copying it again risks the copies drifting, for example a different hop cap or a timed drain, and then the numbers stop being comparable.

I'll add a shared support header, `bench/support/WorkerPasses.h`. It gets a `qvbench::runPass(p, elapsed)` template with the same pass body. It also gets `qvbench::timeBlocks(state, block, pass, blocksPerPass, blockSize, sampleRate)`, which owns the counter reset, the pause and resume around the pass, and the `budget_ns` counter. I'm keeping the per-pipeline calls in `BusyNode::pass` because which pipelines a node owns is specific to this benchmark. The important details to carry over exactly are these: the pass stays outside timed work, the elapsed time handed to it stays 0.02 s, the counter resets after each pass, and the budget formula is unchanged. Then the numbers shouldn't shift. The header and any other benchmarks that should use it still need wiring into the build.